Each command group of the editor window receives its own loose set of callbacks for the same few window requests, such as taking the settings, running an action, setting the status line and getting the file context. These are wired separately in every group. The window should offer them in one shared form so the groups stay consistent and are easier to wire.

The FTP commands' Services struct holds a lone std::function named takeSettings. The upload request calls it so that the settings page's values reach the document before the page is written. The play, test-play, quick-save, net and page-switching groups each hold their own copies of takeSettings, run, status or fileContext. MainWindow therefore fills in the same lambdas many times, and nothing keeps them in step. I am replacing these with a single value type, declared in app/window/WindowCalls.h, that bundles the window's calls. MainWindow keeps one instance as calls_ and hands it to each group.

For FtpCommands this means the header includes the new file, the Services member becomes `calls`, the doc comment names `calls.takeSettings`, and the upload lambda calls services_.calls.takeSettings(). I keep the <functional> include because other std::function uses may remain. I probably still need to check how MainWindow builds FtpCommands. A test should confirm that an upload still takes the settings first, so the written page reflects the current values.